Every bootstrapped arena record, the controlled one included, currently runs its own replay simulation. For the arena this client plays, that replay never steps, yet it looks started and can show up in dumps or drawing as a stale start-state. The controlled arena should be shown only by the local game, and nothing should be shown before that has started. When the client stops controlling an arena, for example after reassignment to spectate, that arena should get a replay from its bootstrap like every other arena, so it can still be watched and checked.

Today `resetArenaPlaybackState` calls `startArena(record.sim, …)` for every bootstrap and records the start-frame hash from `record.sim`. `stepArenaPlayback` gates only on `initialized`, and `wireFrame` reads `sim.simulationFrame()` unconditionally. `arenaSimulation` picks the local state for the controlled arena once started, "else the arena's started record". For the controlled arena that record is a replay that never advances, because the local arena does the playing. Having the bootstrap and having a running replay are different facts, and `initialized` blurs them.

I'll keep `initialized` to mean "the bootstrap came" and add a `sim_started` flag on the record. The replay starts in one private `startReplay` helper, and only for arenas that are not controlled. `stepArenaPlayback` and `wireFrame` gate on it, and the start-frame hash is recorded only when a replay exists. The controlled arena's hash waits until the local arena starts. I could instead special-case the controlled arena at every reader, but that spreads the rule around. So I'll rename `arenaSimulation` to `arenaState` with one rule, to be used for drawing as well as dumps, and point the dump console at it.

There is an edge case in `handleArenaAssignment`. After an assignment changes, any record that is initialized, not started and no longer controlled needs `startReplay`, so losing control mid-match gives a replay from the bootstrap. A test should pin down three things: `arenaState` returns the local state while the arena is controlled, and nothing when no local state is passed; after reassignment it returns a distinct replay at frame 0; and that replay's hash equals a fresh start from the bootstrap.